The reminder window's three tabs (waiting for pick-up, waiting for repair, waiting for return) are defined by their own enum. That enum duplicates the phone stages the rest of the program already knows. Tabs should be named by the stage they list, so the stage vocabulary stays single and consistent.

Right now ReminderStore declares its own enum Tab with WaitingPickUp, WaitingRepair and WaitingReturn. Each one maps by comment to a stage and a date field: 接机日期, 检测日期 and 维修日期. The window keeps a private allTabs array and uses int(tab) as the page index for object names like Edit1. That works only because the enum's order starts at zero. I want Tab to simply be PhoneStage, so a tab is the stage it lists: WaitingPickUp, InRepair and Repaired.

Once Tab is PhoneStage, int(tab) no longer gives a page position, since PhoneStage probably has other values and another order. So I declare a tabs array in the header and an indexOf function, and replace the int casts with it in the window and the tests. The window's allTabs goes away in favour of the shared array. Switches over Tab now see stages that are not tabs, so the test's insertWaiting needs a default that fails. The functions that switch over Tab, such as defaultDays, still need a look for the same reason. Tests should pin that each tab still lists only its own stage and that page indices stay 0, 1, 2.